If the window throws while the program is running, startup teardown is skipped entirely. The exception leaves the program body, so the project never gets destroyed and the recent-files list is never written to the log. The global objects (App, Project, Matcher and the others) are left allocated and still point at live objects, and the exception escapes uncaught. What I want: when the window fails, the program reports the error as "<title>: <message>" on stderr, exits with code 1, writes the recent list, and frees every global and resets it to null, in reverse order of creation. Early exits should get the same treatment.

Right now RunProgram creates the globals with plain new, in this order: App, Info, Project, Runner, and Matcher (Matcher only when ApplyEditionProfile succeeds). A chain of if/else picks the run mode and sets code. Teardown is a block at the end that deletes and nulls Matcher, Runner, Project, Info and App, in that order. The AnswerInfoRequest early return has its own copy of the App cleanup. Nothing catches exceptions. If hooks.RunWindow throws, control skips the teardown block. Project's destructor never runs, and that destructor is probably where the recent list gets written. All the globals stay set, and the exception propagates out.

There are two causes. The first is manual cleanup that depends on reaching the end of the function. The second is that nothing handles a failure from the window. A try/finally-style catch-and-rethrow around the whole body would only patch the first cause, and it would repeat the delete list once more. I'd rather have each global owned by a local whose destructor frees the object and resets the pointer. If these locals are declared in start-up order, C++ destroys them in reverse, which matches the current teardown order without anyone writing it out. I plan a small template in an anonymous namespace. It takes a reference to the global pointer and a unique_ptr, sets the global from the unique_ptr in the constructor, and sets it to nullptr in the destructor. The destructor runs before the unique_ptr member is destroyed, so the global is cleared before the object goes, and nothing can observe a dangling pointer during teardown. Matcher's global is declared as a pointer to TkxMatchBase but owns a TkxMatch, so the template needs a second type parameter for the pointer's view type. Copying has to be deleted so that ownership can't be duplicated by accident.

The second cause belongs with the mode selection. I'll move that into a separate function that returns the exit code, which lets each branch turn into an early return instead of threading a code variable through. Only the RunWindow call gets wrapped. A std::exception is reported as "<title>: <what>" and any other exception as "<title>: Unexpected error", and both return 1. The catch has to sit inside the lifetime of the owning locals, because the error message reads Project->Title. That placement also means normal destruction follows and the recent list gets written.

Edge cases. The info-request early return now just returns, since the App owner frees App. CreateInfo may return null, so the Info owner has to accept an empty unique_ptr. When ApplyEditionProfile fails, no Matcher is ever created and the function returns 0, which matches the code it returns today. Info is created after AnswerInfoRequest, as it is now.

I also need to confirm that TkxInfoBase has a virtual destructor, since a unique_ptr<TkxInfoBase> may delete a derived object through the base. The same check applies to TkxMatch, although there the unique_ptr holds the derived type, so that case is fine. I should also check that AnswerInfoRequest and ConsoleRun don't depend on the globals being torn down in some other way.

The test should register the product and claim a display. Its RunWindow should insert an entry into Project->RecentFiles and then throw. The test then checks four things: the log file next to the exe contains that entry followed by CRLF; Project, App and Matcher are all null afterward; the return code is 1; and stderr contains "Lumipix Converter: the window could not be made". The test also guards the RunProgram call with its own catch, so that if the exception still escapes, the null checks still run and fail clearly.